When a knob that clamps to its range is given an out-of-range number, the Python warning prints whole numbers in exponent form (a range up to 100000 reads as "1e+05"), and setting knobs with --set clamps silently. Both paths should warn, in the same wording, with whole numbers written out in full.

In the Python binding, checkNumber builds the "V is outside its range LOW to HIGH; it is set to C" text by hand. It checks the Clamp flag, hasRange and the bounds, and it formats everything through formatNumber, which is where the "1e+05" comes from. applyKnobSettings returns void and says nothing when a value gets clamped. I'll move the message into the Knob as clampNotice(v). It keys off clampValue(v) != v, which probably already covers the flag and range checks, so the notice and the actual clamping can't drift apart. It returns empty for non-finite input. Whole numbers with magnitude under 1e15 print through an int64 conversion, and everything else still goes through formatNumber.

applyKnobSettings then returns its warnings. Its callers need a look so they actually print them. The value text, such as "5" or "{1 2}", has its braces stripped. Each word is read with strtod, and words that don't parse fully are skipped, so each out-of-range component gets its own warning. Tests should pin the 100000 wording, fractional bounds, values inside the range and knobs that don't clamp (no warning), NaN, and a two-component --set where only one value is out of range.